Velmo's startup list misreports or loses changes to Linux autostart entries. When the helper answers a move with a refusal, Velmo treats it as "not responding": it reinstalls the helper, keeps an undo, and the toast points at the wrong remedy. A local rename that fails can pass silently. Pausing or removing an entry overwrites an older paused or removed copy. A row with copies in both the user's and the system's folder can read differently from what the session actually starts. Every change should either happen or be reported with the refusal's own reason, no user copy should ever be lost, and each row should match what starts at login.

Today a failed helper move is classed only by readiness: `reasonFor` maps it to `notApproved` or `notResponding`, and a failure carries just a name, a time, a reason, a serial and an `undoing` flag. The existing outcome tests expect a reply like "Rejected: unit is not enabled" to trigger `reinstall(force)` and a second move, then end as `notResponding`. A refused removal ("Source already gone") is handled the same way and keeps its undo. But a refusal is an answer. Reinstalling cannot change it, and offering to undo a removal that never happened is wrong. I want a distinct `refused` reason. A refusal on the first move stops there, with no reinstall. A timeout followed by a refusal after the reinstall also ends as `refused`. Each failure should also record what the user was doing (pause, re-enable or remove) and the helper's own words as `detail`, so the toast can read "Couldn't pause Notes", carry the reason as its accessible description, and show no button.

Local renames need the same reporting. Re-enabling beside a fresh entry of the app's own, pausing with nowhere to go, removing onto a folder, and undoing a removal after a new file has appeared under the name should all report a `refused` failure. Each should log "Local rename failed: " with the detail, offer no undo, and leave the row reading as the disk is. The existing re-enable test only checks the files, so it gains an assertion that the failure is reported.

Overwriting is the data-loss part. The current removal test expects an old `.velmo-removed` backup to be replaced silently. Instead, a copy already under the target name should be replaced only when it holds the same bytes. A different copy is moved to `NAME.velmo-old`, which holds at most one copy and is never written over. If a different older copy is already kept there, nothing moves and the failure names both files in its detail. If the kept copy equals the one in the way, the pause proceeds and the kept copy stays. A folder in the way is still never replaced.

Clearing the undo also needs care. `reportHelperUnavailable` currently drops any pending undo with a matching `itemID`. A paused undo and a removal undo should be cleared separately: the former by item, the latter by its serial together with `failedRemovals_`. Otherwise a failed removal could clear an unrelated pause, or the reverse.

For an id present in both folders, I'll follow the session's rules. A user file under the enabled name shadows the system's, and a paused copy shadows nothing. The row reads enabled exactly when the file the session reads will start. Its one action moves the deciding file: the user's file directly, or the system's through the helper. The exception is when both are enabled, since moving the user's file aside would start the system's. In that case the action moves nothing and opens the desktop's startup settings. Undoing a pause must restore the very file that was paused (the system's), even when the row's Enable would restore the user's copy. A leftover sitting beside its own stale paused copy should take that copy along on removal. Otherwise the copy resurfaces as a leftover of its own. Undo should bring both back, and commit should delete both.

The tests should be table-driven over the two-folder matrix, checking listings, helper calls, settings opens and the row's state after rescanning. They should cover the overwrite rules, including kept copies and exact detail text, the local failure cases with their logs, and the helper outcome table with refusals and no reinstall. A separate test should cover a refused removal: one move call, no undo, and the row still enabled. The older-backup undo test should switch to timeouts, so it keeps exercising the failed-removal undo path now that refusals no longer keep an undo.